The value-popover benchmark repeats its own copy of the rule that picks the alarm popover for alarm-type objects and the item popover for everything else. That copy can drift from what the master list really opens. The benchmark should measure exactly the popover the app shows, by using the same selection code.

Right now editTimeObjectValue in MasterListTableSource does three things in one body. It finds the row, chooses between MasterListAlarmEditingPopover and MasterListItemEditingPopover through popoverWithTimeObject based on isAlarmType(), and shows the result at the row's MaxX edge. BM_OpenValuePopover has the same ternary pasted in. I want the choice in one place. I'll move it into a static member on MasterListTableSource that returns the tw::Popover* and leaves showing it to the caller, because the benchmark anchors to its own widget and not to a table row. Making it static means the benchmark doesn't need to build a table source with a view model.

The header needs a forward declaration of tw::Popover. The benchmark needs to include MasterListTableSource.h. The missing-row early return in editTimeObjectValue stays as it is. Behaviour should not change, so the useful checks are that the benchmark still builds and opens both kinds of object, and that alarm objects still get the alarm popover.